Drawing a protocol page, which includes the preview, has a side effect: it mutates the tank, and the title page sets GivenLevel to the design fill height. Drawing should only read the tank. The caller should decide whether to apply the level the page implies, so rendering stays predictable and repeatable.

Right now DrawProtocolPage takes a mutable TSteelVertCylTank, and its comment says the title page leaves GivenLevel at DesignFillHeight. Any repaint therefore changes tank state as a byproduct. I want the drawing to take a const tank and report the level instead. I'm returning std::optional<double>: the design fill height for the title page, and nothing for pages that don't touch the level. I could have added an out-parameter or a separate query for "what level does page N imply", but returning the value ties it to the draw that computes it. The optional also separates "no change" from a legitimate level value.

Every call site needs to change. Each must decide whether to assign GivenLevel from the returned value, or ignore it when only previewing. The page body code that currently writes the level probably needs to become const-correct too. Tests should pin down two things. Drawing leaves the tank unchanged. The title page returns the design fill height while other pages return empty.